Static and Button are still plain windows that use the default procedure. They draw nothing of their own and ignore their styles and messages. They need real behaviour and painting. The tests also need a way to check what these controls actually render on screen, not only the state they report.

Static and Button now get their own class procedures, StaticWndProc and ButtonWndProc, built on the StateWndProc template. Tests for these controls have to check painting: that a check mark, focus rectangle or text shows up. The test helpers can read text and selection, but I see none that read pixels of a child control. test::WindowPixel works on a top-level window's framebuffer in window coordinates, so I'm adding ClientPixel. It maps a client point to screen coordinates with ClientToScreen, finds the root with GetAncestor(GA_ROOT), and subtracts the root's GetWindowRect origin. This is probably cheaper than giving children their own capture path.

On top of that, CountPixels tallies the pixels of one colour inside a client RECT, with right and bottom exclusive. Counting is more tolerant than exact pixel comparison, because font rasterisation shifts glyphs slightly. A test should ask for a count above zero, or a count of zero, in a region such as a checkbox's box. Off-screen or clipped points still need a look, to see what WindowPixel returns for them.